Every driver family's installer repeats the same two steps: it keeps its model for the control side, then registers a power-on step that resets the model and plugs its drivers. The repetition invites installers that do one step and forget the other. Each family should install its model in a single call that does both.

Right now installPhy creates a PhysicalMemory and passes it to installed.keep. It builds one PhysicalAccessDriver per PHYn: name, for n from 1 up to kPhysicalAccessDevices. Then it calls host.plugAtPowerOn with those drivers and a lambda that calls memory->powerOn(). The backlight, UART, GPIO, CAN and SPI installers follow the same pattern. I am adding Host::installModel, a template that takes the Installed slot, the model and the plugs. It keeps the model in the slot and registers the usual powerOn-then-plug step.

Installed must now be declared before Host, so I move it, and startBoard with it, higher in the header. installModel requires the model to have a powerOn() method. Families without one, or with a different reset, can still call plugAtPowerOn directly. The phy directive still captures the raw model pointer, and it stays valid because the slot keeps the model alive. A test should check that the model is kept, that the PHY drivers are present after power-on, and that the memory is reset on every power-on.